The free helper functions in ir::library (the duration hit-test helpers, the wave edit helpers, and LeftChars) are named in PascalCase, unlike the camelCase methods around them such as WaveScale::scrollMaximum. They should follow the camelCase style so the library reads consistently and callers don't have to guess the casing.

The header declares DurationEnds, DurationIndexAt and SegmentAtDuration as free functions beside the WaveScale class, whose members use camelCase names like scrollMaximum. In related sources, FindWaveEditTarget, ParseHexValue and NextAlternative follow the same PascalCase pattern, and the tests call LeftChars. The mismatch is only a naming issue. DurationEnds builds running sums of magnitudes, DurationIndexAt does a lower_bound so a boundary time belongs to the earlier duration, and SegmentAtDuration returns the last covering segment of a kind. I keep their behaviour exactly as it is.

I rename each helper to lower camelCase at its declaration and definition together, with no deprecated aliases. Every caller then has to move with it: the waveform widget's rebuild and mouse handlers, findWaveEditTarget's use of segmentAtDuration, and the scale, model and widget tests. Any remaining references elsewhere probably need a search. The existing tests already pin the behaviour, and they only need the new names so they still compile and pass unchanged.